Numbering in the receipts folder rests only on the receipt files present. Once old receipts are deleted, by hand or by a cleanup job, later numbers can repeat ones already issued. Names are padded to four digits, so past 9999 they stop sorting in numeric order. The folder also grows without limit. Receipt numbers should keep rising for the life of a folder, and names should sort as numbers do. Users want a way to keep only the newest N receipts. If the folder is deleted during a run, it should be created again.

Today the PngWriter constructor creates the folder and sets next_ to highest_on_disk() + 1. The folder itself is the only memory of which numbers are used, so deleting the newest files makes the next run reissue their numbers. file_name pads to four digits even though max_number is 999'999'999. I'll give the folder a small record file, number_file, holding the highest number ever used. Startup takes the larger of that value and the disk scan. Scanning the disk alone can't survive deletions. A record alone would go wrong if someone copied receipts into the folder. recorded_number treats an unreadable value, or one above max_number, as 0. record_number never lowers the stored value. It writes to a pid-suffixed temporary and renames it over the record, so a shared folder never shows a half-written record. Names get a fixed width, digits = 9. I still need to confirm that receipt_number parses both the old four-digit names and the new ones.

Pruning goes in remove_oldest. It lists the receipt files, sorts them by number and deletes all but the newest keep_; keep_ of 0 means keep everything. The option parser needs --keep (1..max_keep), a keep field in Options, and updated help text for --out. Tests should cover several things. Numbering must continue past deleted receipts, and names must be nine digits. With --keep, only the newest files remain. A garbage record must be ignored. Test helpers probably need to skip the record file when listing receipts.